`snesenie-cli --input` misbehaves when it is given something that is not an ordinary file. Point it at a named pipe that nobody writes to and it hangs forever, waiting for a writer. Point it at an endless device such as /dev/zero and it only stops after it has already read a long run of bytes and complained about line length, which does not explain what went wrong. Both cases should be refused at once as a usage error, with a message saying the path is not an ordinary file. Folder messages should match the other file-error wording.

Today ReadInput checks whether the path is a directory with std::filesystem::is_directory and says "— это папка, а не файл". It then opens an std::ifstream and streams it in 8192-byte chunks, splitting on newlines as it goes. It aborts once the line exceeds kMaxLineBytes or the total exceeds kMaxFileBytes. For /dev/zero that means reading until the 64 KiB line limit trips, so the message blames the line rather than the kind of file. For a FIFO, the open call itself blocks waiting for a writer, so the program never gets to read anything. No check placed after open can fix this, because the hang happens inside open.

The project already has a SafeFile helper. On the GUI side it refuses a FIFO with "это именованный канал (FIFO), а не обычный файл". I'll read named files through job::ReadRegularFile(path, kMaxFileBytes), which refuses non-regular files before blocking, and turn its job::FileError into a UsageError of the form "не удалось прочитать файл «…»: " plus the reason. I won't hand-roll an S_ISREG check here. Reusing the helper keeps the CLI and GUI wording in line, and the folder message becomes "«/»: это папка" through the same path. Paths get quoted with QuotePath. Standard input ("-") still has to stream, so I'll read it into a buffer and stop once it exceeds kMaxFileBytes, keeping the bad() check. Then one loop over the whole buffer applies the existing line and file limits, so line numbers stay the same.

The tests need updates. In UsageErrorsComputeNothing, folderAsFile should now expect "«/»: это папка". In InputFileBounds, I'll create a FIFO with mkfifo in dir_ and loop over it and /dev/zero. Each should finish within five seconds with status 2 and an error containing "а не обычный файл". That pins down both the refusal and the fact that nothing hangs.